After the user confirms the QR login on the phone, the prompt keeps showing "scanned, confirm on your phone" while the session starts and the contacts load. On a large account this can take a long time and looks hung. The prompt should tell the user that loading is under way.

Today `LoginPrompt` has three callbacks that `wait` can invoke while the prompt is up: `show_code`, `scanned` and `cancelled`. Once the phone confirms, nothing new reaches the prompt. `wait` keeps blocking through the session start and the contact load, so the last state the user sees is "scanned". The prompt cannot tell "waiting for you to confirm" from "confirmed, now loading". I am adding a `loading()` member to the interface rather than overloading `scanned()` with a flag. It is a distinct state, and a separate member keeps each implementation's intent plain. The `present` comment needs updating so it says `wait` covers the scan, the session start and the contacts, and it should no longer say "three members". The no-op prompt gets an empty `loading()`.

Other things still have to change. Every other `LoginPrompt` subclass, probably a GUI and maybe a console one, must override `loading()` or it will not compile. The login code must call `loading()` right after confirmation, from whatever thread `wait` runs on, so GUI implementations must marshal the call to their UI thread. `cancelled()` should probably still be honoured during loading. A test with a recording fake prompt should pin down the call order: `show_code`, then `scanned`, then `loading`, with `loading` called exactly once before `wait` returns.